Loading a saved game after already playing a game in the same sitting does not match loading that save in a freshly started program. The figure is set up with a different number of random draws, so everything drawn afterwards diverges. A load after another game should draw exactly as a program's first load does.

Right now `SIM_Vede::ResetFigure` calls `GUI_GetAvatar()->Init()` once. On a program's first load, making the figure here probably draws one figure on its own, before the `Init` draws the one to dress. After another game, the avatar already exists, so only the one `Init` runs. That leaves the random sequence one figure short, and the same seed gives a different game. The fix is to add one extra `Init` when `SIM_GetSim()->StartedAfterAnother()` is true, so the draws line up with a first load.

I could instead tear the avatar down so that it is rebuilt. That would touch GUI lifetime in the middle of a load, though. Repeating the draw is smaller, and it is the same approach `LoadAchievement` takes when it resets projects after another game.

This depends on `m_gamesStarted` already counting the current load by the time `ResetFigure` runs, which still needs checking. A test should load the same fixture twice: once in a fresh program, and once after another game, each seeded alike. It should then compare the player's names and the figure's slots, layers and tints, and ideally some later draws too.